When zubo is started with an option it doesn't know, it prints the "■不明なオプションです" line and the usage on standard output, mixed in with normal output. That breaks piping and scripting, because a complaint about bad arguments looks like ordinary output. Errors should go to standard error and exit with status 2, while what the user asked for, such as the version from -v or --version, stays on standard output. Both streams should use the console's encoding: Shift_JIS by default, UTF-8 when the console is set up that way, even if -u comes after the bad option.

Today the end-to-end test for -v and unknown options compares only r.out with expected text, and checks the status through expect_clean_exit. For -x and for -h --bogus -y it expects the unknown-option line plus kUsage there, always converted with sjis. So the program writes that complaint to standard output. I want the test to split the expectation into an out and an err for each case. Version text belongs in out with err empty. The unknown-option line and usage belong in err with out empty. The status stays 0 for version and 2 for the bad option, and neither case may create the cache or touch the proxy.

Encoding is the second thing to pin down. I add cases that pass a console setting through run's new fourth argument, with -u among the arguments, and expect plain UTF-8 instead of Shift_JIS. The interesting one is -x followed by -u. Parsing stops at -x, yet the complaint still has to come out in UTF-8. That probably means the output encoding has to be settled before the unknown option is reported, not as options are consumed in order. -v -u checks the same thing for the version line. The run helper needs to accept that extra argument, which still needs a look.

I drop expect_clean_exit here because it probably also demands an empty standard error, and the bad-option cases now write there on purpose. Checking exited and status directly keeps what matters. SCOPED_TRACE with the first argument and the language replaces the streamed message, so every failing expectation names its case.